When the data folder is changed in the settings while the objects table of the old folder is still in use, for example by an open object window, the application switches its data folder at once. The reopening of the table, though, waits until nothing uses it. During that wait, the open windows and the polls look in the new folder for the archives of objects that belong to the old one. The data folder should change only when the other folder's table actually replaces the old one. Nothing should change when the same folder is named again.

Right now the dataDirChanged signal from the settings form calls setDataDir straight away. requestObjectsReopen also calls setDataDir first and only then checks whether the open table already lies in that folder. If it does not, it sets reopenPending_, and serveObjectsReopen opens the table once objectsInUse() is false. So whenever the table is busy, dataDir_ already points at the new folder while objects_ still holds the old folder's records. The object window and the polls then read archives from a folder that does not match the object being shown. The test "another data folder is opened only when nothing uses the objects table" checks only the pending flag and the record count during that window, so it never noticed the mismatch.

My plan is to keep the requested folder in pendingDataDir_ and apply it inside serveObjectsReopen, right before openObjects. That way the folder switch and the table replacement happen together. If nothing is pending, that step falls back to dataDir_. I am also pulling the "table open and in the same folder" check out into objectsTableIn, so both entry points use it. For dataDirChanged, a followDataDir helper applies the folder at once when no table is open or the open table is already in that folder. Otherwise it stores the folder and marks a reopen as pending. In requestObjectsReopen, naming the same folder now sets the folder, clears any pending reopen and keeps the table with its edit, filter and current object. This probably matters if the user switches away and then back while the table is busy. Otherwise the call stores the folder and tries serveObjectsReopen.

The header needs the new member and the two declarations. The test should check two things: while the master dialog holds the table, dataDir() is still the old folder; after the next clockTick, dataDir() is the other folder, with two records.